The sliders on the settings pages show no numbers. On the split page's sense level, sense time, minimum time and click filter, on the record page's wait, auto-stop and overload levels and times, on the shot-play time and on the export quality, a user can only guess what a position means. Each slider should have a readout beside it that gives its current value in the units the detection report uses: levels as a fraction with dBFS, times in seconds, the click filter in milliseconds or "off", and quality out of 100. The readout should follow the slider as it moves and be right for the stored defaults.

Right now each settings page lays out a label, a slider and, in the last grid column, the default button. On the record page the check boxes also sit in the grid, and the split page may have a Detection button there. A slider's position is a raw integer, and its meaning only shows up after conversion. On the record page, RecordSettings::fromPageValues turns slider positions into levels and times. On the split page, shownSettings() does the same job. Nothing shows the result to the user.

I want a value label in a new column between the sliders and the button column. That means the default button, the Detection button and the 50-unit stretch move over by one column. I will fill each label from the same conversion that saving uses, not from a second formula. For recording I build a RecordSettings from the slider values with fromPageValues. For split I use shownSettings(). A separate display mapping could drift away from what is actually stored. Formatting goes into shared page_controls helpers for levels, seconds and milliseconds, so the text matches across pages and matches the report.

The label has to update whenever a slider's value changes, so I connect valueChanged on each slider to a showValues() call. I also call it once when the page widget is built. The record page's loadControls sets slider values too, and it gets an explicit showValues() after applyRules as well. The edge cases are the ends of each range. A level of zero reads "0.0000 (silence)" rather than minus infinity dBFS. A click filter of zero reads "off". Full scale reads "1.0000 (0.0 dBFS)". The shot-play and export pages need the same treatment, and they probably have their own source files that need a look.

The test should build every page from an in-memory store and show it. For each slider it checks that the readout is right for the stored default, then moves the slider and checks the new text. Between them the cases should cover the extremes: silence, "off", full scale, "0.0 s", and quality as "60 of 100" going to "75 of 100". A single table-driven test with SCOPED_TRACE keeps the failures readable.